Every window caption in the marking client carries the program name "ziro系统评卷客户端" tacked on, because it is set as the application display name. The program should still be known by that name in the task bar and window class, but captions should read only their own titles.

At the moment FormCreate calls QGuiApplication::setApplicationDisplayName with "ziro系统评卷客户端". Qt appends the display name to every top-level window's caption, so the main window titled "ziro客户端" and every dialog gain an unwanted suffix. What the program needs is only to be identified by that name, as in the task bar and window class, so I set it through QCoreApplication::setApplicationName instead and leave a short comment on why the display name is not used. The main window's own title stays "ziro客户端".

The workstation test currently pins QGuiApplication::applicationDisplayName. It should now check QCoreApplication::applicationName for the same string, while the windowTitle assertion keeps guarding the caption. Anything else that reads the display name, and any setup code that sets the application name on its own, probably needs a look so nothing overrides this name.